When a database is copied, a script name or an autocomplete key that the target cannot hold is reported as a problem with the script source or the autocomplete value. Users then look in the wrong place. Each piece of text should be checked and named on its own.

Today CopyDatabase calls CheckText once on set + source for each script, and once on learnt.key + learnt.value for each autocomplete entry. The message always blames "the script" or "the autocomplete value of", even when the name or key is the part the target rejects. Joining the two strings also means the check looks at text that is never stored. A sequence split across the boundary could probably pass or fail in a way that neither piece would on its own. So I check the name and the source, or the key and the value, in two calls, each with its own wording: "the name of the script", "the autocomplete key", and "an autocomplete value of".

Both checks still run before PutScript or PutLearnt, so a rejected entry still writes nothing for that entry. The report counts do not change. Tests should use text the target rejects only in the script name, then only in the source, and then the same for a learnt key and its value. Each test should check that the error wording names the right part, and that no Put call happens for that entry.